When the gang programmer's output goes into a pipe and the reader quits early, as in `kestovane --port COM1 --port COM2 | head -c 10`, the tool can be killed in the middle of writing devices' memory. That leaves boards half-programmed and runs missing from the journal. A reader going away should end only the output. Every port should still be programmed to the end, the journal should get its lines, and the exit code should report the result as usual. This holds for both the line view and the JSON output.

Right now nothing in the gang run handles SIGPIPE. Gang::Run installs StopSignals for the stop signals, but a write to a closed pipe gets the default action, which kills the process. GangView writes events, redraws the block from Tick and Finish, and at the end Gang::Run prints a summary, either JSON or text. Any of these writes can land after the reader has left. The workers and the journal die with the process even though they have nothing to do with stdout.

I want to ignore SIGPIPE for the length of Run. I'll use a small RAII class shaped like StopSignals that saves the previous action and puts it back afterwards, so a library caller isn't left with a changed disposition. Once the signal is ignored, writes fail with EPIPE and set the stream's error flag. I'll use std::ferror(o_.out) as the test for "gone" and have Event, the note path, Tick, Finish and the summary skip their output once it is set. Clearing the error and retrying would only produce more failed writes. Notes that go to o_.err still go there. The exit code is computed from the runs before the summary decision, so it doesn't change.

The test forks a child that runs RunGang with SIGPIPE set back to default and o.out writing into a pipe whose read end is already closed. It runs twice, once with json and once without. It asserts the child exits normally with kExitSuccess and not by signal, and that the journal holds exactly the COM1 and COM2 entries, compared in sorted order.